The ad output component (printing, copying and the right-click pop-up menu) depends on the whole main window and wires its own signals to that window's menus and views. That makes it hard to build and test without the full window. It should depend only on the ad view controls, the main menus and the common dialog it actually uses. The pop-up and print behaviour must stay as it is today.

Today AdOutput takes a ui::Form1 and, in its constructor, connects mnuPrint, mnuClip, mnuSetup, the window's printCopyClicked signal, and the mouse-release and context-menu-key signals of Image1 and picDest. So it reaches into the whole form and owns its own wiring. Other classes are being narrowed the same way: AdDisplay now takes a left panel and the ad view controls, and StartUp takes the view controls and menus. I'll have AdOutput take const AdViewControls, const MainMenus and a CommonDialog. The connections will leave the constructor and become public entry points that whoever assembles the window can connect. These are printCommand for the File menu's "Print Ad", which prints with state::ProductTitle. There are also normalViewReleased, zoomedViewReleased, normalViewMenuKey and zoomedViewMenuKey. Making them plain methods also lets a test call them directly.

The rules must not change. Over Image1 the pop-up opens only once model_.hasAd(), and over picDest it always opens. On a right-button release the menu opens at QCursor::pos(). On the menu key it opens at the centre of the view. Any other button does nothing. picture() still falls back to Image1's picture before the first ad. Tests should check each of these: no pop-up over the normal view with no ad, a pop-up over the zoomed view, and no pop-up for a left-button release. The place that builds AdOutput needs a look, because it now has to do the connecting itself, including the menu actions and printCopyClicked.